The desktop build has no in-game debug panels, such as the tyre history chart toggled with F9. Players and developers want these overlay panels drawn through ImGui on top of the game, with keyboard input shared sensibly between the panels and the game. If ImGui cannot start, the game should still run normally without the panels.

Today startDesktopGame creates the window, the GL device, the keyboard and the gamepads. It attaches the raw DesktopKeyboard straight to game.keyboardInput. The destructor releases pads, keyboard, device and window in that order. I need a panels object tied to the window handle and the back-buffer size. So it can only be created once the device exists, and it is nullptr when ImGui fails. The game should read the keyboard through a wrapper that combines the keyboard and the panels, so that keys typed into a panel probably do not also drive the game. I keep the plain keyboard as the fallback whenever either piece is missing, rather than failing to start.

Destruction order matters. The wrapper holds references to both the keyboard and the panels, so it goes before both. The panels use the GL context, so they must go before the device and the window. The header comment on the destructor needs updating to match. The real start-up test should check that panels exist. It should also open both panels with F9 and Tab, and confirm that steady frames allocate nothing.